Opening an archive index that doesn't exist, such as a stale recent-file entry or a mistyped name, currently creates an empty index on disk and opens it as a new archive. Opening should never create anything. It should tell the user the file can't be found and leave the archive that was already open as it was.

Today cRFH::RFHOpen treats a missing index as a new, empty one. It creates the file, and the engine switches to it, so the panel shows "0 Bytes". A leftover recent-file entry or a typo therefore leaves a stray empty .rfh behind and silently replaces whatever archive the user was working in. The fix belongs at the format level: RFHOpen should fail with FormatErrorKind::InputOutput when the index is missing and should not touch the disk. The engine's open path then reports that failure and never switches away. Creating a new archive should be a separate, explicit action, probably an existing one, which still needs a check.

The engine test should pin down four things after opening the missing stale.rfh: the file still does not exist, exactly one message is shown and it contains "can't be found", ArchivePath() is still Empty.rfh, and the last command stays "EnableAdd". The format test should expect the InputOutput error and no file on disk.